The handheld view tests fail intermittently on a loaded machine. A window's first frames wait for the software renderer to start, and under load that takes longer than the tests allow. The view is declared a failure even though it would have come up correctly. The tests should tolerate a slow renderer start and keep their existing scaling by the test time-scale setting, so that a busy CI host does not produce false failures.

Two waits are too tight. `StepUntil` steps the `emulator::ScreenView` until `done` holds. It gives up after ten seconds, multiplied by `platform::testing::RealTimeScale()`. The program test launches the `view` child process and then calls `WaitReal` with its default limit, watching the output file for "handheld view: the window shows". Both waits cover the window's startup, where the software renderer starts slowly on a busy machine. That is the cause of the flakiness. The view is not broken.

I'll raise `StepUntil`'s deadline to 30 seconds and keep the `RealTimeScale()` multiplier. I'll also pass an explicit 30-second limit to that `WaitReal` call. I assume `WaitReal` accepts a duration and applies the same scale internally, but I still need to confirm that. I could instead raise the global scale or change `WaitReal`'s default. That would slow every failing test everywhere, so I'm keeping the change local to the renderer-bound waits. On success the loops still return as soon as the condition holds, so passing tests don't get slower. Only genuine hangs take longer to report. I'll update the comments to explain why the limit is longer. The later `view.Wait(20)` after `hh_.Stop()` covers shutdown rather than renderer startup, so I'll leave it as it is. The existing assertions already cover the behaviour.